Applying a sampled column's fill-in always raises the ordering keys of every fill-edge endpoint one at a time, right along with the graph and diagonal updates. Callers who want to batch those key updates with the elimination's later decreases, which is cheaper, cannot do so. The graph and diagonal work should be available without the key raises.

Today apply_fill_in walks fill_edges once, and for each edge it adds the off-diagonal edge (skipping self-loops), adds the weight to both diagonal entries, and calls order.increment on both ends. Each increment can move a vertex between buckets, and that is wasted work when the same vertices are about to be decreased. The ordering is gaining settle_star, which applies a whole star's raises and drops in one move per vertex. To use it, a caller must update the lists and diagonals now and defer the raises. That is valid because the raises do not depend on the graph or diag, and the caller must keep the same order.

I am splitting the loop. The new add_fill_in does the graph and diag part, and apply_fill_in calls it and then runs a second pass of increments in the same edge order. Existing callers get identical final state. I am not adding a flag parameter, because a separate method keeps the intent explicit. Self-loop edges still touch diag twice and increment the same vertex twice, and that behaviour stays. A test should check that add_fill_in followed by per-edge increments matches apply_fill_in, including self-loops.